Opening a file to patch copies its path into a heap-allocated string on every open. Scripts are meant to cost no memory per line, pass or fail. Opening a file with an ordinary short path should therefore allocate nothing. Very long paths must still open correctly.

The File constructor on Windows builds a std::string from the string_view path only to get a zero-terminated pointer for CreateFileA. That is one heap allocation per open. The per-line tests that count allocations would flag it whenever a line leads to a file being opened. The message line is being made allocation-free for the same reason.

I'll copy the path into a 512-byte stack buffer and terminate it, falling back to a std::string only when the path doesn't fit. The test is size() < sizeof on_stack, so a path of 511 bytes plus its zero still fits. Passing path.data() directly isn't possible, because a string_view need not be terminated.

A fixed buffer that truncates would open the wrong file, so long paths must still take the heap route. The open flags, sharing mode and handle conversion stay unchanged. A test should check that opening a short path allocates nothing, and that a path longer than the buffer still opens correctly.